The self-organising map window now has help-page experiments, but the test that checks every help experiment cannot verify them. Their results are where the animals end up on the map, such as which unit holds the pigeon and whether the birds gather in one corner. The learner reads these off the drawn picture, and no control's text holds them, so the test has nothing to compare. I want those sentences checked like the others. I also want the disabled probe used to find value ranges to work on this window, including its option buttons, so I can measure the ranges the page quotes.

Right now `HelpExperiment::run` reads every expected value with `text(w, control)`. That works for labels and text boxes, but the SOM page's claims are about winners: the unit (x, y) each animal maps to. For `frmSOM` no widget shows those numbers as text. If I gave the page entries names like `winnerX(0)`, the lookup would probably find no control, and the experiments could never pass.

So I want one reading function, `shown`, that both the share loop and the final checks use in place of `text`. When the window is a `frmSOM` and the name matches `winnerX(n)`, `winnerY(n)`, `distance(m,n)` or is `inRegion`, it computes the value from `map->Map().Winners(kv::som::kDefaultAnimals)`. Every other window and every other name falls through to `text` unchanged, so the existing experiments read exactly what they read today. I considered adding hidden labels to the form that mirror the winners. But that changes the window only to serve the test, and the page really does ask the reader to look at the picture. Reading the map model directly is more honest. `distance` returns the Euclidean distance through `std::hypot`. `inRegion` counts the animals for which `kv::som::InRegion` holds, given each animal's group and diet. The numbers are formatted with `QString::number`, so exact-text expectations like "15" and range checks both work with the existing last-number regex.

One edge case is the index. It comes from `toUInt` on the captured digits and goes straight into `winners[...]`. The page entries must therefore stay within the animal table, and I'll keep the indices to ones the table has. Another is that the regex is anchored, so a real control whose name merely contains "winnerX" won't be captured by mistake.

While I'm in `run`, the message check reads awkwardly: it tests `e.message && !*e.message` first and then `else if (e.message)`. I'll nest it under a single `if (e.message)` with the empty-string case inside. The behaviour stays the same, and the null case, which the SOM entries use, is clearly "don't check".

To write the ranges on the page I need the probe. It is currently a `HelpTest`, so it can't call `shown`. I'll move it onto the `HelpExperiment` fixture. Its starting bounds of 2 and -1 only make sense for values between those, and winner coordinates reach 15. I'll start at ±1e300 instead. The seed count becomes `PROBE_SEEDS`, defaulting to 300. The SOM initialisation choice is a radio button like `Option3`, so `PROBE_SET` should check a `QAbstractButton` of that name if one exists and otherwise set a text box as before. `PROBE_READ` should accept several names separated by `;` and print them all for the first five seeds, or for every seed when `PROBE_ALL` is set. The range still tracks only the first name.

The other half of the work is the experiment table, which gets the SOM rows. The initial diagonal (pigeon at (15, 0), cow at (0, 15)), the step counter after three presses, the unchanged winners when Nc(0) is 0, and the deterministic fixed-value initialisation that clusters birds top-right and grazers bottom-left. The parameterised test should then pin down those exact coordinates and ranges. It must keep the other windows' experiments passing through the unchanged `text` path.